In the area analyzer window, large numbers overflow their columns. With a big ROI the areas and intensities run to seven or more digits, and the fields widen until they cover the column to their right, so values and headings get hidden. Each column should move right as far as a wide number needs, with its heading staying over it, and the window should widen if necessary. When the numbers shrink again, for example after "Clear all", every column should return to its normal place.

Window9 lays out four columns at fixed positions: count, area, mean and intensity. Each has a heading (StaticText5, 4, 6, 8) over three edit fields that are 50 wide as laid out. The fields evidently grow to fit their text, so a long value such as 267386880 spills over the next column. Nothing moves the neighbours, and the window keeps its width. I plan to watch each of the twelve fields for Resize through an eventFilter installed in the constructor. Every resize then re-runs one pass over the columns. That seems better than recomputing at each place that sets text, since Include, Clear all and any future setter are all covered automatically. Starting from the laid-out lefts (71, 132, 194, 254 for fields; 70, 126, 191, 248 for headings), the pass shifts each column by the accumulated excess width of the columns to its left. The shift only grows when a column's widest field exceeds 50, so narrow fields never pull columns left of home. The pass is always computed from the original positions, so it returns them exactly once the fields shrink. The window widens only if the last column's right edge passes Width(). It is never narrowed.

The header needs an eventFilter override and a private ArrangeColumns. A test should fill the fields with wide values and check several things: fields in a column share a left edge, no field reaches its right neighbour or exceeds the window width, and each heading's middle sits over its column. After Clear all it should confirm the original lefts are back.